Filling a picture with many bars is slower than it should be, especially for dense symbols such as PDF417 rows. Bar rendering should get faster without changing a single pixel. That holds at every quarter turn and every supported pixel depth, and it includes bars that fall wholly outside the picture on any side.

Today `TQuarterTurn` is an exported struct whose two `Apply` overloads are only declared in the header. Their bodies live in the implementation file, next to the bar-filling code. The fill loop calls `Apply` for every bar and then picks the pixel depth through a runtime switch for every span. I am about to specialise the span fill per depth with templates so the inner loop carries no branching. That work gains little if each bar still pays for an out-of-line call the compiler probably cannot inline. So I am moving both `Apply` bodies into the header unchanged, as inline members. With no out-of-line members left, `VANDREL_EXPORT` has nothing to export, and I drop it. I still need to check that no caller outside the library depends on exported symbols for these members.

The arithmetic stays exactly as it is. The point turn maps (x, y) per angle. The rectangle version turns the top-left corner and rebuilds a normalised rectangle from the width and height. A turned bar can land entirely off the image, and clipping then yields an empty or inverted range. The fill code has to skip it instead of writing out of bounds. The tests should add bars beyond each edge, both across and along the symbol, and check them at every turn.